Tests that move the pointer still queue for one lock shared by every test program on the same DISPLAY, and may wait up to two minutes for it. Now that windowed runs get their own test screen, that wait only slows or stalls tests. Pointer ownership should just park the pointer.

Today PointerOwnership builds a lock name from a hash of DISPLAY, enters it for up to 120000 ms, and fails the test with "another test held the pointer for two minutes" if it cannot. Only then does it park the pointer at 1915, 5. The destructor parks the pointer again and exits the lock. The lock exists so that separate test programs sharing a display do not fight over the pointer. With the harness now giving windowed host runs a test screen of its own, that sharing probably no longer happens. The lock then adds nothing but a possible two-minute stall and a spurious failure.

I am keeping the parking in both the constructor and destructor, so every test still starts and ends with the pointer in a known corner. I am dropping pointerLockName and the lock entirely. The lock member and its include in the header still need removing, and I should check that no other caller relies on the name. A test should show that two pointer-moving tests run back to back without waiting, and that the pointer sits at the parked spot at the start and end of each.